Every parse of options that are required, read an environment variable, or have been handed out rebuilds, sorts and deduplicates a list of indices while finishing. Having handed out any option also forces the slow finishing path even when none of them needs checking. Parsing should skip this repeated work and stay on the fast path when nothing needs checking, with unchanged results.

Right now `refreshIndex` fills `checkedAfter` with the indices of options that are required or have an environment variable. Then `finishSlowly` copies that list, appends everything in `handedOut`, sorts it and removes duplicates, all on every parse. `finish` only takes its fast path when `checkedAfter`, `handedOut` and `commands` are all empty. So any handed-out option pushes every parse through the slow path and that copy-and-sort, even when it is neither required nor tied to a variable. Handed-out options probably need a fresh look at each parse because their descriptions can change through the reference after the index was built. That is why I can't just fold them into the index.

I'll keep the index-derived list in a separate `describedAfter`, with the predicate factored into one helper. A new `gatherCheckedAfter`, run by `parseWords` right after `refreshIndex`, will merge in only those handed-out options that currently pass the predicate. `describedAfter` is already ascending, so I only sort and dedupe when something was appended. An appended duplicate still changes the size, so it is still caught. `finishSlowly` will iterate `checkedAfter` directly, and `finish` will drop its `handedOut` test. Tests should check three things. A handed-out option made required after indexing is still reported missing. A handed-out plain option leaves results unchanged. Environment reads still happen in definition order.